The archive command-line parser and the code around it no longer match the project's formatting rules. Several signatures, conditions and calls run past the line length the rest of the code keeps to, and one pair of Qt includes is out of order. I would like the parser source, its header and the archive import and run code brought into line, with no change in behaviour. Mixed formatting makes reviews noisy, and any later formatting pass would otherwise bury real changes in whitespace churn.

In this file, `parseArchiveCommandLine` has a single-line signature that is too long for the narrower limit. So are the chains of `QLatin1String` comparisons that select `--setpoint`/`--band`/`--hold`/`--max-range`/`--max-3sigma`, the `exclude`/`include`/`delete` branch, and the `report::parseReportOptions` call. The declaration in the header has the same problem. So does `runArchive`'s signature, and so do several builder chains and `std::optional` ternaries in the run code. The import code also has a few overlong SQL strings, and `QSqlQuery` is included before `QSqlError`. None of this is a logic problem. The files were probably written against a wider line limit than the one the project now uses.

I want to re-wrap in the formatter's own style rather than by hand, so that a later run of the formatter leaves these files alone. Wrapped operands go after a trailing `||`. Call arguments continue under the opening parenthesis. `JsonWriter` chains are broken one call per line where they no longer fit. The part that needs real care is the string literals. When the `VALUES (?, …)` placeholder list or `kSummaryColumns` is split into adjacent literals, every split must keep its separating space or comma. The joined SQL has to stay exactly the same, with the same number of placeholders and the same column order that `summaryOf` reads by index.

Nothing else should change: the error messages, the accepted options, the exit statuses and the JSON output all stay as they are. The existing parser and archive tests should pass unchanged, and that is the main check. If there is a test that covers importing and then listing runs, it also confirms that the split SQL still binds all parameters and reads columns in the right order.